Several things the app reads from or shows about launchd jobs are wrong or missing. The command line shown for a job is misleading: an argument that carries its own quotes or a backslash before a space is shown bare, and a program path with spaces may not be quoted at all. KeepAlive shows only yes or no and drops its conditions. "System" is not accepted as a session type. Files launchd accepts are rejected when they start with a comment or have a loosely written DOCTYPE. Files that are skipped are not logged with a reason. When the When page saves, it silently rewrites schedules its rows cannot show. All of this should be fixed and covered by tests.

Today the run text treats an argument that already looks quoted, such as 'a b', as if its quotes were shell syntax and leaves it alone. It does the same with a backslash before a space, as in My\ Files. So the displayed command no longer tells a literal quote from a grouping quote. I want each argument quoted for what it really contains. An argument with a single quote in it gets wrapped in double quotes. One that has only double quotes keeps the existing single-quote form. The backslash stays, but the whole argument is wrapped. A Program path with spaces, like one under Application Support, must be quoted too. I pin the odd case where an argument holds a space and both kinds of quote, so its output is fixed and stays fixed.

The reader needs a few fixes. The MachServices test only checks that some key comes back when two names are present. I want it to name the first one, org.a, so the choice is deterministic. LimitLoadToSessionType should accept "System" and map it to index 4, next to the existing rows for case-sensitive names and non-strings. I also want to accept a file launchd itself accepts. That covers an XML comment and blank lines before the declaration, and a DOCTYPE whose identifiers are not quoted. A value of 18446744073709551615 must come back as an unsigned value equal to the largest quint64, not be truncated or refused. The parser probably needs to skip leading comments and relax DOCTYPE handling, and that code still needs a look.

Skipped files should leave a trace. The test that feeds garbage and a dangling link expects one warning per file. Each warning names the file and says it "does not contain a valid job", followed by the reason. Only the broken link may mention a symbolic link and where it points. I match this with regular expressions, using a negative lookahead for the garbage file, so that wording around the reason can change without breaking the test.

KeepAlive also needs a real description. Plain true and OnDemand false both read "yes", and nothing reads "no". A dictionary should read "yes, " followed by its conditions, each in plain words, for example "after a failed exit", "while /tmp/go exists" and "while job org.other is not loaded". A key I don't know falls back to "Future = 3" so nothing is hidden. On the writing side, the editor currently rebuilds KeepAlive as a dictionary holding only SuccessfulExit, which throws away conditions like PathState. The writer tests change so that an untouched box keeps true or the conditions exactly, and a ticked box only adds SuccessfulExit.

Schedules need the same care. The When page's rows cannot show every StartCalendarInterval. For example, Month 1 with Hour 12 and Minute 0 can only appear as "every day at noon". An empty entry means every minute, and a lone Hour 0 has no minute. StartInterval 3 is below the 10 seconds the rows allow. I want a function that lists each such entry and says what it will become or that it will be dropped, so the page can warn before an edit. Weekday 7 for Sunday and an interval of 7200 must produce no lines.

Finally, the editor test has to prove that saving with untouched rows writes the schedule back as it was. Only after a row is edited may the rebuilt form replace it. The randomized round-trip generator should also emit condition dictionaries, empty calendar entries and "System", so these paths get exercised beyond the fixed rows.